The ze2 command-line tool checks numeric flags differently in each command. trn flat takes any number, even fractions for --tiles. The tga commands reject bad choices silently. render hand-parses --size and --map. --scale and --extent each check limits in their own way. Every numeric flag should be checked the same way, against a sensible range, with a clear "ze2:" message. Bad input should fail as a usage error before any work starts.

Today this header declares TArgs, Error and a float-only ParseNumber that checks only that the value is a finite number. Most commands do not share it. The trn commands shadow it with a stod-based ParseNumber that prints nothing and fills a double, so TrnFlat casts --tiles to int. The tga commands use a Choice helper that returns -1 for anything else. TdfResave goes through IniTextToFloat. LoadEsb adds its own "must be greater than 0" check. Render has ParseSize and ParseCamera. The flag surface also looks inconsistent: Has matches "--name=" without regard to case, but Value matches with case. The comment promises "--name VALUE", yet Value only finds the "=" form. That needs a look.

I move the argument type and its parsing into one shared header with range rules: integer or real, with bounds. Each command then states its limits in one place, and all share the same messages. Render's list flags use the same parser with a separator and a count. A test should check out-of-range values, fractions where an integer is wanted, trailing junk, absent optional flags leaving defaults unchanged, and required flags reporting that they are missing.